The paste test for MUX channels, which checks which chosen items are pasted, which are refused and what the target channel holds afterwards, is hard to read. Its single test function carries a large case-type definition and a long inline table of ten scenarios before the actual checking loop, so the logic is buried. I want the scenario table to live outside the test body, so the test function itself stays short and readable. The same scenarios, expectations and refusal messages must still be exercised, with no change in what the test verifies.

Today `TEST(MuxPaste, ItemsAndRestrictions)` opens by declaring a local `struct Case` with a name, a model number, the chosen paste items, a setup callback, a target channel index, the expected refused-item text and an expectation callback. It then builds a local `const Case cases[]` of ten scenarios. These cover AUTO range refused under an active comparator, range plus comparator pasted together, the comparator refused over AUTO and over Delta T, a CH1 reference pasted into channel 1, OVC with and without 0ADJ, Delta T and A-TC clearing their conflicting settings on a 2048 model, and the VX6208 range item leaving low power alone. Only after all that does the loop over the cases start. Most of the function body is data, which makes the function long and hides the few lines that do the work.

The neighbouring test files are getting the same treatment: the front validation rules move to a namespace-scope table, the S-line edge cases sit at file scope, and the per-channel MUX record filling becomes its own helper. I want this file to match. I am moving the struct and the array into an anonymous namespace just before the test, as `PasteCase` and `kPasteCases`. The loop then iterates `const PasteCase& c : kPasteCases`, and everything after the loop header stays as it is.

The code could suggest other approaches. I could split each scenario into its own `TEST`, or turn the table into a gtest value-parameterized suite. Either would change how the tests are named and reported and would add boilerplate for ten short cases. The table-plus-loop form already works and reads well once it is out of the function, so moving the data is the smallest change that solves the readability problem. I am choosing a more specific name than `Case` because the type now lives at namespace scope, where a generic name could clash with other helpers in the file.

Moving the table out of the function has consequences I need to check. The array now holds `std::function` members, so it is initialised dynamically at startup rather than each time the test runs. The `Items(...)` calls run during that initialisation, so `Items`, `kPasteItems` and the `kPi...` constants must be declared earlier in the file. They sit in the earlier anonymous namespace beside `ComparatorChannel`, which should be fine within one translation unit. `ComparatorChannel` is only called inside the lambdas, at test time, so its order does not matter. The anonymous namespace keeps the type and array internal to this file. The setup lambdas still take `from` and `to` by reference and capture nothing, so they behave the same at namespace scope.

Every scenario has to carry over unchanged: the models 10 and 2048, the channel indices 5, 0 and 3, the refusal strings "Range", "Comparator" and empty, and each expectation predicate, such as `Range == 6` with `HighAccuracy100M == 0` in the first case and `LoPowerRange == 3` in the last. Where the shallower indentation lets a predicate fit on one line, I join it, but the expressions stay the same.

For verification, no new test is needed. The existing test should run the same ten scenarios and report the same results as before, with the loop body untouched. A build also confirms that the static initialisation compiles and that nothing else in the file used the old local name.